The Escape-cancel test for the work indicator is timing-dependent. It sleeps a fixed 20 ms and hopes the panel is active by then. Its comment even admits the window may become active a pass or two late. The test should wait until the panel is actually active, so that Escape reliably stops work at a predictable point.

Today EscapeCancelsWhileWorkRuns calls activateWindow and then waits a flat 20 ms. Shortcuts only reach the active window, so if the window manager has not activated the panel yet, the queued Escape keyClick is lost or lands late. The cast counts then drift, and the comment has to excuse a window that becomes active "a pass or two late". A fixed sleep is the weak point. A longer sleep would only make the test slower and still not sure.

I'll use QTest::qWaitForWindowActive on the panel and ASSERT_TRUE on its result. If activation never happens, the test fails clearly instead of checking meaningless counts. Once activation is guaranteed, Escape arrives while a pass is running, and the comment should say that. The bounds of at least 2 casts and fewer than 8 + 1 stay as they are. The test still pins that work stops after the current pass and before the end.